On a first start, the Options dialog opens and holds the main window's input. If the temp folder also holds recovery records, the question "Recover unsaved changes…" is parented to the main window, not to the dialog the user is working in. Once the question is answered, keyboard focus does not return to Options, even though Options still blocks the main window. The recovery questions should belong to whichever of the program's windows currently holds the input, and that window should be active again afterwards.

Today offerRecovery passes `this` as the parent to m_prompts.choose, both for the combined question over several records and for the one-by-one questions. On a first start the main form is disabled while the Options dialog is up. So the question box hangs off a window that cannot take input. When the box closes, activation probably falls back to the main form or to nothing, and the Options dialog that still owns the input is left inactive.

I'll pick an owner before asking anything: by default `this`, but if the main form is not enabled, a visible window from m_windows. That reuses the windows the form already tracks, rather than guessing at QApplication::activeWindow, which at startup may not be settled yet. Both choose calls then take that owner. After the questions, the owner has to be raised and activated again whichever way the function leaves: the Later path, the early return when not going one by one, or the end of the loop. A qScopeGuard covers every exit. I return early when there are no records, so the guard never steals focus on an ordinary start with nothing to recover. The skipped-files notice stays before that return and is unaffected.

The test should use real QtPrompts boxes answered by a timer. It creates the windows on a first start, plants one record from an ended pid, and answers the first-start warning with OK and the question with Later. It should check that two boxes were seen, that the question's parent is the adopted Options window, that the form is still disabled, and that Options ends up as the active window.